Reading a partition from a file does nothing today: assignCommunitiesFromFile is an empty stub, so a run cannot take a given set of communities instead of detecting one. A membership read from a file should become real communities that the later stages (layout, scenes, exports) can use exactly as they use detected ones.

In this header, partitionOf builds a Partition from a list of Community objects that detection has already filled. Nothing builds communities from a plain membership vector, and the network's assignCommunitiesFromFile is an empty body. I am adding a builder that takes communityOf by vertex position plus a count, and makes the communities in an Arena<Community> store. That is why the header needs graph/memory.h. I keep the store separate rather than touching vertices' community fields, so that Network can own the storage in communityStore_ and decide for itself when to set memberships and write the log.

The builder has to leave each community in the state detection would: members in ascending id; size; e_ii counted as adjacency entries, with a self-loop counting 1; degreeSum; and neighbours and cuts in order of first contact. Community k gets creation index k, so log order matches places. A place that is out of range or unused throws Fatal. Tests should check those counts on a small graph with a loop and repeated edges, both errors, and that the cost stays at O(V + E + count).